When a run stops half way through a re-issue, the issued revision already sits in superseded/. The next run's move then overwrites it with the stopped run's files, and the issued drawing is lost. A superseded revision file should never be replaced. Instead, the later files should go beside it, and a failed re-issue should take back only what it moved aside.

Today moveToSuperseded renames each issued file straight onto supersededFile's name, and the header says a superseded file of the same name is replaced. That was meant for leftovers of a stopped run. The case that bites is different. A re-issue moves the issued files aside, writes its new ones, and then stops. On the next run the folder holds the stopped run's files. Moving them onto the same name destroys the real issued revision. restoreFromSuperseded has the mirror problem: it always takes the base name, so it would bring back the wrong file once more than one exists.

Refusing to move would block the new run, so I'll keep every file. I'll pick the first free name, counting "~2", "~3"... before the extension, and have the restore take the last variant in the unbroken run up from the base name, which is the one moved aside most recently. Both comments in the header need rewording. The test should seed superseded/…-REV-A.dxf and a stray folder file. It should check that the original survives, that the stray lands at ~2, and that restoring brings the ~2 file back while leaving REV-A untouched.